The schedule conflict checks can only run against the whole station object. The caller has to set the current record number and clear a shared list first, then read the lines back out of station state. That makes them awkward to call and to test. They should take the schedule store and a record number, and hand back the conflict lines.

Today the test's check helper writes recordNo into st().schedule.CurrentRecordNo, clears ScheduleConflicts, runs CheckPlayConflicts and CheckRecordConflicts on the station, and then copies the shared list out. The conflict functions use the Station only for that record number, the output list and the store. So the shared state is hidden coupling, and the header comment even has to say that the caller clears the list first. I am making both functions take a const ScheduleStore and a self number and return their own vector of lines.

The test helper then just joins the two results, play lines first and then record lines. That is the same order the old calls produced.

In-use checks now compare against ScheduleSlot values rather than "1"/"0" strings. The test that builds a deleted copy must therefore set InUse to ScheduleSlot::Deleted. The other test files that mark schedules deleted change in the same way.

The existing tests should keep pinning down a few things: no conflict with itself, none with deleted schedules, and both window ends counting. Any other callers that read ScheduleConflicts probably need to collect the returned lines instead.